The docs test file scatters single-row deletions, so whole leaf pages never land on the freelist with their old cells still in them. We need a file that contains stale freed leaves, as a file from elsewhere may, so tests check that salvage does not bring deleted rows back.

Right now the DocsFile builder makes an empty file, fills it with the schema, kind rows, doc rows and the twin tables, then deletes only docs rows where rowid % 97 = 0. Deleting every 97th row barely ever empties a whole leaf, so the freelist has few stale leaves, maybe none. Also, whatever secure_delete defaults to in our SQLite build could zero freed content. So the fixture probably never tests the case where a salvage pass walks freelist pages and finds cells that look valid but belong to deleted rows.

My plan is to turn secure_delete off at the start of the same run, so the setting applies to the connection doing the deletes. I also want to delete a contiguous span, rowid BETWEEN 2000 AND 2400, on top of the modulo rule. A run that long should empty several leaves in a row and push them onto the freelist with their cells intact. The rows-per-leaf math depends on pageSize and the number of rows passed in, so I need to check that rows reaches past 2400 for the sizes used. I'll expand the schema comment to say these stale leaves exist on purpose. A test should then assert that none of the rowids in 2000–2400 show up in the salvaged output.